In the dialog for setting a date, moving around the calendar grid with the keyboard has to behave as the dialog does, not just as the bare grid does. Every key (arrows, PageUp/PageDown with or without Ctrl, Home) must respect the dialog's lower limit of 1900. Pressing Left on 01.01.1900, Up on 03.01.1900, PageUp on 15.01.1900 or Ctrl+PageUp on 15.06.1900 must leave the date where it is. After any key, the year label and the month button in the header must show the month and year that the grid shows. Keyboard navigation should never reach a date the dialog refuses, and the header should never drift from the grid.

Today `siatkaKlawisze` builds a standalone `TmojKalendarz`, sets the date with `setDataKalen`, sends one key and checks only `DataKalen()`. That covers the grid's own arithmetic. It says nothing about the `TDlgKalenUstaw` window the grid lives in. The 1900 floor belongs to the window, not the grid, and so do the year label and the month speed button. A key that moves the grid across a month or year boundary therefore has to be checked inside the dialog. I want to confirm that the window's floor applies to every navigation key and that the header follows the grid, probably through code that still needs a look.

I'll run the same data rows through the dialog instead. The test seeds the dialog with `UstawTekst(od)`, sends the key to `Siatka()`, and compares the grid date. It then compares `LabelRok()->text()` with the last four characters of the expected date, and `SpeedMiesiac()->text()` with the entry in `kNazwyMiesiecyKalendarza` indexed by the month digits. If the dialog doesn't already expose those accessors, it needs to. Testing through the dialog, rather than giving the bare grid its own minimum, keeps the test indifferent to where the clamp is implemented. The existing rows, including the 31.12.9999 upper limit, have to keep passing inside the dialog.

The new rows cover the edges. Each key that would step below 1900 gets its own case: a day back, a week back, a month back, a year back. Crossing the new year with PageUp (15.01.2026 to 15.12.2025) checks that the year label changes together with the month. Ctrl+PageUp from 15.01.2026 should land on 15.01.2025; that row's name mentions four years, which is unclear, but the expected value is one year back. Home on 17.04.2018 should go to 01.04.2018.